Opening a file for hashing and digesting it still report through out-parameters: an Outcome comes back, the length goes into a caller's variable, and the digest into a std::optional. Every caller has to declare these, check the Outcome, and then unwrap. These two helpers should return their value or failure the same way the rest of the code does, so callers get shorter and can no longer read an unset value.

Today open_for_hashing fills a std::uint64_t length that the caller declares beforehand. digest_opened_file fills a std::optional<SecretBytes>. Both return an Outcome that the caller must check before touching the out-value. digest_of_file, write_seal and hash_for_signature each repeat this pattern. digest_of_file then has to dereference the optional and move it into a Result. The codebase already has Result<T>, which carries either a value or a failure with its detail, and its header documents operator bool, Failed(other) for passing on the failure of another Result, and that the accessors of the value require ok(). So I'll have open_for_hashing return Result<std::uint64_t> and digest_opened_file return Result<SecretBytes>, rather than keep Outcome returns and only tidy the callers.

In digest_of_file, a failed length passes on through the explicit Result<SecretBytes>(length) constructor, and the digest result is returned directly. Callers that return Outcome use length.outcome() and digest.outcome(). In write_seal the order has to stay the same: open the input, then the AtomicOutput with its output_exists early return and the "hashtext not opened" notice, then digest, then check output.failed(). The header comment should be brought in line with how Results are used and passed on, including the accessor contract. I'll also look for any remaining callers of the two helpers elsewhere. Tests should pin down three things: that a missing input still yields the same failure and detail through both paths, that a digest of a known file is unchanged, and that write_seal still refuses an existing seal without replace.